The console front end formats page numbers on its own, so it can drift from the "001" to "100" cells that the search run already puts in result rows. Both should show a page's number the same way, from one shared definition, so the console and the result rows never disagree.

Right now pageCell in the console front end builds its cell with QString::number(page).rightJustified(3, '0'). Meanwhile the search run has its own file-local pageNumberCell, which takes the right three characters of "00" joined to the number. The two agree for 1 to 100, but they are separate rules kept in two places. For example, once a number has more than three digits, rightJustified keeps the whole number while RightText would keep only the last three. I plan to make the search run's helper public as PageNumberCell, declared next to FailureReason. Then pageCell can just decode its GBK text through decodeGbk, the same way other Text values get to Qt strings. I'm not going to keep a Qt-side copy in step with it.

The formatting touch-ups in statusName and in the constructor signature are only reflow and don't change behaviour. The search run's call sites have to use the renamed function. A test should pin down that pageCell returns "001", "010" and "100" for 1, 10 and 100, and that it matches the page cell the rows carry.